Reply heads that are valid HTTP are refused today. A Content-Length that repeats its value ("5, 5" or "5,,5"), or comes with an empty line beside a real one, is treated as malformed. A Transfer-Encoding of "chunked," or ", chunked", or an empty Transfer-Encoding line next to "chunked", makes the reply undecodable. The HTTP spec reads a field as one comma-separated list over all its lines, with empty elements skipped. Replies like these should frame their body as senders mean. Lengths that really differ, and fields that name nothing, must still be refused.

Today each Content-Length line must be decimal digits with nothing after them but trailing blanks. "5, 5" fails the parse. So does an empty value, and OnHeader then returns QS_HTTP_InvalidHeader at once. For Transfer-Encoding, every line adds one to codings_ and overwrites chunked_ with whether that single value is exactly chunked. "chunked," therefore counts as another coding. An empty Transfer-Encoding line next to "chunked" makes two codings, and DecideBody refuses both because codings_ is positive and the reply is not chunked-only.

The cause is that a field value is read as one token, not as a list. I'll make both parsers read the value as a comma-separated list. Blanks around each element are dropped and empty elements are skipped. ParseContentLength accepts one length, or the same length repeated, and gives -1 when the list names none. Differing values, junk, a sign, or a value past 2^31-1 still return false. IsChunkedCoding gives way to CountCodings, which returns how many codings a value names. It sets *lastChunked only when the value names at least one, so a trailing empty line cannot clear chunked_. Then codings_ sums across lines. "chunked,,chunked" counts as two and is still refused, as "chunked" on two lines already is.

I could drop empty-only fields quietly instead, but that leaves a gap. A Content-Length that names no length might be read as 0 by another reader, while we read to close, so the two would end the body at different places. So OnHeader records lengthGiven_ even when the value is -1. At the end of a final head, the reply is refused if a length field was given but no length was ever set. This holds for a 204 too: "Content-Length: ," on a 204 must fail. Likewise, a Transfer-Encoding made only of empty elements sets codingGiven_. DecideBody refuses on codingGiven_ without chunked, not on codings_ being positive, so " , " beside a Content-Length is still bad. Comparing values across lines keeps working, because OnHeader skips the -1 case before checking against contentLength_.

Edge cases to watch. "5, 05" should equal 5, since the compare is numeric. "0, 0" plus another "0" line should give a zero length and End::kNone. An empty Content-Length line before or after a real one is fine. A 206 whose length is listed twice still has to match its Content-Range. The header's doc comments need to describe the list reading and the -1 result.

In this test table the empty string moves from rejected to accepted with -1, and the new list cases go beside it. The body-decision loop currently uses ASSERT_EQ on ReadHead, so one case whose head fails to read aborts every later case. I'll make it EXPECT plus continue, so a regression names the case that broke and the rest still run.

The tests should pin down each accepted shape with its End kind and length. They should keep the refusals for listed lengths that differ, a list ending in junk, a listed length contradicted by a later line, an empty length alone, and a list of empty elements alone. The download and net-comm suites probably need matching end-to-end cases, both into a file and into memory. Those should show that the extra bytes after a listed length are not taken into the body.